Every page's content stream is compressed on its own, so each page probably builds and carries its own compression codes, even though pages look very much alike. The wanted outcome: pages compress with codes fitted once to a sample page, and no thread takes longer or produces worse output because of it. Any input, including empty data or random bytes, must still inflate back to exactly what went in. Output for similar pages must stay close to per-page compression in size.

Today PdfWriter::drawPage begins the page in the lane's content buffer, paints the items, and hands finishPage() straight to the lane's Deflater. Each lane deflates independently, and nothing shares one page's statistics with the next. I want Deflater to take a sample through a fitCodesTo call and then deflate everything with those fixed codes. In writePages, before the parallel run, I fill and draw page 0 on the first lane, fit every lane's deflater to that sample, and set codesFitted_ so later calls don't refit. Then every lane uses the same codes whichever thread draws a page. To draw without deflating, I split drawContent out of drawPage. It returns a reference to the lane's buffer, so I copy nothing. Page 0 is then redrawn in the normal run, which probably costs little.

The codes must still cover every byte value. Otherwise noise, a lone 0xff, or empty input could not round-trip. The test should pin that every input inflates back with zlib, and that deflating similar text with the fitted codes stays under 5/4 of the per-piece size.